Controls placed inside group boxes in the main window paint with the wrong colours or leave garbage behind them. The wanted outcome is that buttons, labels and edit fields inside a group box look the same as those placed directly on the main window, with a clean background behind them.

ForwardingGroupProc subclasses group boxes. Today it sends WM_COMMAND-style traffic such as WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM on to the root window through GetAncestor with GA_ROOT, and everything else goes to CallKeptProc. The WM_CTLCOLOR* messages from child buttons, statics and edits go to the group box's own default handling and never reach the root window. Any colour or brush choices the main window makes for its controls are therefore skipped for controls nested in a group. I forward WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT the same way, so one handler decides colours for every control.

The background also needs care. Children that draw transparently depend on their parent to erase what is behind them. I handle WM_ERASEBKGND in the group box by filling its client rect with the COLOR_BTNFACE system brush and returning TRUE. This does not depend on what the default group box procedure would do. If the root window paints with a different brush, the two will not match. I still need to check which brush the main window's own WM_CTLCOLOR* handling returns. A test should confirm that a static inside a group box gets the same colours as one placed on the main window, and that no stale pixels remain after a resize.